In the scene editor, the draw area is only a dim rectangle with its placeholder picture painted on it. It gives no idea of how the rolled numbers will look there. It should show sample numbers in the board's own number font, colour and cell look, so the layout can be judged before use.

Right now PartView keeps m_look as nullptr for the draw area ('N'). Its paintEvent fills the rect with translucent black and draws m_picture straight onto the widget. So nothing in the editor uses the number template or the part's cell look. I plan to give the view a NumberCells child as its look and add setCellFont so the owner can pass the board's number font and colour. A private showSampleCells will lay out six four-digit values in two rows of three with layoutFittedCells. The part's CellLook goes in through setLook in show(). NumberCells' setTemplate is losing its transparent and background arguments in favour of CellLook, so every other caller probably needs a look.

Painting the placeholder in paintEvent would leave it under the child cells. So I move it into a mouse-transparent QLabel, sized to the picture bounded by the view, and raise it together with the outline. The samples depend on size. resizeEvent has to re-lay them out, and showSampleCells returns early while the size is empty. A test should check that the look is non-null for 'N', that six cells appear after resize, and that clicks still reach the view through the picture.